When an install run ends, what gets reported and cleaned up depends on how it ended. After a failure, pressing Back and then Next can leave the old failure in place, so the new run does not go ahead cleanly. If the user quits while the failure alert is open, the report may be wrong. An extraction still queued when the run ends may never be named, and emptied folders may be left behind when the program stops. Every kind of ending (completion, failure, Back, quit, program end) should report each file's real outcome once and clean up fully, so that the next run starts fresh.

Today the disk-space step calls install_reset_worklist whenever it is entered. That covers Back, a cancel and a failed start in the same way. gInstallFailed is set by a failed extraction and is only zero at program start. The run record has a restart flag for Back and an ended flag once the end's reports are made. begin_run only rebuilds its records when the group count changes. So a run that failed and was then backed out of can carry its failure, and its per-file states, into the next Next. Nothing stops an alert shown during the end from starting the end again, for example a quit pressed while the failure is on screen.

My plan is to make the end a single path that works from the per-file states. It reports each file from the state it is in. It runs once, guarded by an ending flag so that an alert inside it cannot re-enter it. Its clean-up is marked done separately, and a call after the clean-up begins a fresh run. Back gets its own reset, install_reset_for_back. It drops the run quietly along with its failure, so that whatever comes back later is kept without a report. I also want to rename the states so they say what they mean. file_fetching becomes file_in_stream, because it also covers a delete or skip. file_installed becomes file_done, because it also covers deletes and files left as they were. Doing this piecemeal in each caller would spread the checks around, and that spread is what lets the endings drift apart.

There are several edge cases. A second stream whose delete comes after the first stream's failure, within the same call, must never run that delete. When actions are not logged, a retired name that is really a folder holding a file must still give exactly one warning, with the EISDIR error text. A stop after a delete that emptied a/b/ must remove that folder. A quit during the failure alert must name the same files as an end at program end. If there are more streams than workers, a queued extraction that never began must be named at once, before the held workers are let go. Replies still waiting whole on their sockets when the first failure ends the run must each be reported from what they brought.

Other code has to follow. The disk-space step should call the Back reset instead of install_reset_worklist. The header comments for gInstallFailed and for install_run_worklist's return value need updating: 1 now means the run ended, either because every stream passed the last group or because a file failed. The window test needs a Back-then-Next scenario. In it a 256 MiB file is still extracting when another archive goes over the limit twice, and the second run, with that archive mended, must finish and match the release.

The tests should pin these down. In the refusal test I add a second stream's delete that must not happen, and a no-logging pass that checks the single warning and the a/b/ removal. In the failure test a presenter is installed that sets gQuit during the alert. For the quit case it checks that the run returns 0 rather than 1, and that only a reported end is reset. A new test, EveryEndReportsFromTheStatesAndCleansUp, covers three passes. In the first, b's archive is over the limit. In the second, b's extraction fails and the user goes Back. In the third, b's archive is not a zip and the program ends. Each pass must leave no failure or unexpected warning, and the next run must install every file.

That same test also covers two slow over-limit replies and the more-streams-than-workers case. For the slow replies, I watch /proc/net/tcp until both connections are waiting, so each reply is whole before the end reports it.